When a unit was bound to a file that has since vanished from disk and another file now defines the same name, refreshing silently drops the unit's saved module data, and the chosen-file binding fails without explanation. The data should follow the name to the file that defines it now, and the user should be told why the choice is not kept.

RestoreName sorts the name's Before records by order and serial. It then asks imodelUnitInPlaceOf for each record's place, by name only when byName is set and by the record's own order otherwise. When a target exists, the record's data moves into it through DuplicateModuleInfo. When no target is found, the record is skipped and its data is lost when the records are spent. That happens exactly when the unit's file is gone. I will remember the first record that finds no place. After the loop, if the name still has a defining module (first != last), that homeless data goes to *first. I will not give every homeless record to *first, because only one can apply and the earliest in sort order is the natural choice. I will also skip the handoff when *first already took data of its own, tracked by comparing each target with *first, so its own info is not overwritten.

In IcmdRefresh the chosen binding should skip IcmdDoUseDefinition when the chosen file no longer exists and report FILE_NOT_FOUND instead. A test should delete a unit's file while another file defines the name, refresh, and check three things: the data lands on the remaining module, nothing changes when that module already had data, and the message appears.